Today the 640 by 480 picture only scales by whole factors, and only in full screen, with black bars around it. Now that the window can be resized, made smaller than the picture, and switched to full screen with F11 or Alt+Enter, whole-factor scaling wastes much of the space and cannot shrink the picture at all. I want the picture scaled to fit whatever window or screen it is in, centred between black bars, with sharp pixels. The mouse must still land on the picture pixel under the pointer at any size.

Right now InitGraphics sets the renderer's logical size to ScreenWidth by ScreenHeight and turns on integer scaling. PresentFrame records the frame, checks PresentDue, and draws the draw list straight into the window through RendererDrawList. SDL then maps each draw call through its logical viewport. That was fine while the window was fixed at the picture's size and only full screen needed whole factors. The window can now be resized, down to half the picture in each direction, and can be toggled to full screen, so whole factors either leave a lot of unused space or give nothing usable.

The obvious small fix is to drop SDL_RenderSetIntegerScale and let the logical size stretch. I do not want that. SDL works out its own viewport for the logical size, but the mouse mapping already goes through our own fitting code, PictureFromWindow and WindowFromPicture, which the scripted devices use too. If drawing and input each compute the rectangle separately, they can disagree by a pixel at odd sizes. Also, with the software renderer, scaling every sprite and text call on its own at a fractional factor is likely to leave seams or uneven edges between tiles. So I will draw the frame once at native size into a 640 by 480 target texture. Then I copy that texture into the rectangle that FitPicture returns for frame.outputWidth by frame.outputHeight, after clearing the window to black so the bars are black. The drawn picture and the mouse mapping then come from the same function.

DrawScaledPicture creates the texture lazily as ARGB8888 with TEXTUREACCESS_TARGET. It sets the texture's blend mode to none so the copy replaces the window pixels rather than blending with them. The renderer's draw blend mode stays BLEND for the draw list itself. If the texture cannot be made, or SDL_SetRenderTarget fails, I still have to show something. I fall back to drawing the list straight into the window, which puts the picture in the top-left corner at its own size. That is worse, but it is not blank. Once the logical size is gone, coordinates are plain window pixels, so the fallback needs no special mapping.

Target textures are lost along with the rest when the device is reset. ResetDevice therefore destroys the picture texture and clears the pointer before the atlas is recreated, and the next present builds it again. GraphicsDevice needs a picture member that defaults to null; the existing three-value initializer in InitGraphics should leave it null. Device teardown probably has to destroy the texture as well, and that still needs a look. The comments at the top of the file and in InitGraphics should describe scaling to fit, not whole factors. The nearest-pixel look depends on the texture's scale quality. I should confirm the hint is nearest, or set it, so pixels stay sharp.

The window side changes at the same time. Placement is remembered, full screen gets a key, and there is a minimum size. Resize and restore events already trigger a redraw through WindowEventShowsPicture, so a changed size should give a present with the new fit.

Tests should run through the scripted devices. After ResizeScriptedWindow to sizes that are not whole multiples, and in full screen at 1600 by 1000, a pointer given at a picture pixel must read back as that same pixel through WindowFromPicture and PictureFromWindow. That should hold at the corners and at the window's minimum half size. FitPicture itself should be pinned for aspect-preserving, centred rectangles, both wider and taller than 4:3. Switching full screen on and off should bring back the windowed size.